When the scanner's device is missing, the user can only fix the port by editing section [Ports] of the configuration file by hand. The settings dialog should show which device each COM number stands for, and which serial devices are present. It should let the user pick one and save it, so a wrong mapping can be fixed without editing files.

The serial port interface today exposes only DeviceName and DeviceAvailable for the current port. The real QtSerialPort already maps any port number to a device through DeviceForPort, but that is not part of the interface, so the station cannot ask for the device of ports other than the open one. I am adding DeviceForPort and PresentDevices as pure virtuals on the interface, with PresentDevices listing /dev/serial/by-id names first because they stay stable across boots. Station can then fill a per-port map and a list of present devices, and save a chosen device under [Ports] COMn.

This file is the fake port used in tests. It has to implement both new members or it won't compile. I route DeviceName through DeviceForPort so the two cannot disagree. I also give the fake a settable present list holding one by-id name and one ttyUSB name, which mirrors the real ordering. Tests should check that the dialog offers those entries and that saving a chosen device writes [Ports] COMn and reopens the port.